The two blocking TCP receive paths, waiting for a whole frame and waiting for some bytes, each carry their own copy of the same sliced-wait loop. That loop checks the deadline measured from the start of the call, caps each poll at the pump slice, and gives the pump a turn whenever a slice times out. Because the copies are identical, any fix to deadline or slice handling has to be made twice and can drift. The loop should live in one place, and both receive paths should keep exactly their current timeout, pumping and closed-stream behaviour.

Today tcp_await_frame and tcp_receive_some open with the same block. Each records start from platform::monotonic_ms(), reads pump_slice_ms() once, and then loops. Every pass computes elapsed and returns status::reply_timeout once elapsed exceeds timeout_ms. It sets the wait to timeout_ms - elapsed + 1, caps that at the slice when the slice is nonzero, and calls wait_for_low_water. On a timed_out result it calls pump_once and goes round again. The only difference between the two is the low-water count: the frame path passes the caller's count and the receive path passes 1. After a wait that did not time out, they go their separate ways. One peeks the queue, the other takes from it.

I want a single helper in the anonymous namespace, next to wait_for_low_water. It takes the slot, the count, start, timeout_ms and a reference to waited. It runs the deadline-and-slice loop internally and returns status::ok only when waited is ready or closed. The one thing I need to decide is where start is captured. If the helper read the clock itself, each outer iteration of tcp_await_frame would restart the deadline. That loop keeps going when a peek comes up short, so a frame that never completes could wait forever. So the caller keeps start and passes it in, and each call to the helper measures against the same deadline. That preserves today's semantics, where the outer for loop shares one start. The slice is read inside the helper on each call rather than once per receive. That is harmless unless pump_slice_ms can change mid-call, which probably it cannot, but it is worth a glance.

I also consider folding the peek or take into the helper behind a callback. I reject that because the post-wait handling really differs: the peek compares against count and reports queued, while the take treats taken == 0 with closed as a failure. Keeping those steps at the call sites leaves each function readable. The helper's contract stays narrow: wait until count bytes are queued or the stream closes, pump in between, and time out against a fixed deadline.

The edge cases carry over unchanged. The + 1 on the remaining time keeps the final wait from being zero, and a zero slice still means the wait is not capped. Errors from wait_for_low_water and pump_once still propagate immediately. waited still starts as failed at each call site. A closed result still returns ok from the helper, so tcp_receive_some can drain what is left and then fail as before. In tcp_await_frame, the comment about the poll waking only at count bytes still holds, because the count passes straight through. No other files should need changes, since the helper is local.

Tests should pin down several behaviours. A frame that arrives in parts still completes within the timeout. A timeout still returns reply_timeout, measured from the original start even after several slices and pump turns. pump_once is called on each timed-out slice, and its error aborts the wait. A peer that closes with nothing queued makes tcp_receive_some fail.